When the game starts, a desktop window pops up right away, before the program knows it will run at all. A second copy that exits because one is already running still flashes an empty window. The window should only appear once there is a first picture to show on it. A program that ends before it has a main window should never show one.

Today SdlBackend::open initializes SDL, creates the window and renderer at once at the given width and height, then reads back the window size and calls setScreenSize. So the window exists before anything is drawn. A short-lived second copy therefore shows it briefly. I want open to only initialize SDL and keep fullScreen and the title. The window then gets created lazily, through a private openWindow, when the first picture arrives, sized to that picture. That means window_ and renderer_ start null, and the destructor must check each before destroying it. Dropping width and height from open also means main stops passing options.width and options.height.

Full screen can give a size different from the one asked for. I don't want to resize the game's screen while presenting. So openWindow records a pending size check, and the next wait probably applies the real size. I'll put the pending flag next to touchFinger_ and keep the stylus comment there, even though it now trails the new member. Related pieces are the backend holder living past exit(), and new windows always getting invalidated, since they are no longer painted only when already visible. Tests should pin two things: no window exists before the first present, and a full-screen size mismatch triggers a resize on the next wait.